When reading a file's version information fails, callers cannot tell "this file has no version resource or is not an image" apart from "the file could not be looked at, opened or read". Real I/O failures get silently treated as "no version". That hides errors that should be reported. Callers need the reason.

Today GetFileVersionInfo returns a bare bool. ReadVersionBlock builds its own ImageFile, and ImageFile::Open and Read collapse every failure into false. That covers a missing or non-regular file, an open or fstat error, a seek or read error, and a file that is simply not a PE image. CFileVersion::Read also calls GetFileVersionInfoSize first, so it parses the file twice. I want an optional int* error on GetFileVersionInfo that receives the errno of a failure to look at, open or read the file, and 0 when the file is just no image or lacks a version resource. Defaulting it to nullptr keeps existing callers compiling.

To carry the errno, ImageFile records it. GetFileType gets &m_error, open and seek failures take LastError(), fstat takes errno, and a negative read stores the error. A short read leaves the error at 0, since a truncated image is no image. ReadVersionBlock then takes the ImageFile from its caller so the error can be read back afterwards. Only regular files are opened, so a fifo cannot block. CFileVersion::Read should pass the error through and drop the size pre-check. Tests should pin down three cases: a non-PE regular file yields false with error 0, an unreadable or unstat-able path yields the errno, and a success sets error to 0.